The session exposes one public method per form event: option3Click, focusGained, form1Activated, command2Click, form1Unload and so on. Every front end, whether Windows, Qt or the test fake, has to know each of these names and call the right one. Adding a control or gesture means changing the session's interface and every caller. The goal is a single way to tell the session that a given control received a given gesture (click, choose, focus, activate, close, leave, enter). The behaviour must stay exactly as it is, and the session reset tests must still pass when driven this way.

Today the tests and the window models call named session methods. For example, session.option3Click() switches to the fund market. session.focusGained(ctl) selects text in input fields. session.form1Activated() moves focus to the buy price. session.command2Click() followed by session.form1Unload() closes the main window. In the Qt main window, MainWindow takes a Session& directly. In the Win32 model, the activation path calls m_session->form1Activated(). This couples every front end to the session's method list.

I want one entry point, session.handle(ctl, gesture), with the mapping held as a table of routes inside the session. Each route pairs a control and a Gesture with a member pointer such as fundMarketChosen, mainActivated, closeMain or selectOnFocus. Controls that behave alike, like the input fields, can get their rows from the control table's lists, so the old isOneOf helper goes away. I choose a table over a big switch because the form code can then pass a plain sink (control, gesture) without knowing about Session, and that is what the MainWindow change moves towards. A pair of control and gesture with no row should do nothing. The test that sets Option1 to checked relies on this because Option1 has no handler.

In this test file the work is mechanical. Each direct call becomes a handle call with the matching gesture: Option3 with Choose, Text2 and Text3 with Focus, Form1 with Activate, Command2 with Click, and Form1 with Close. The expectations stay the same. Command2 and the Form1 close event must both route to closeMain, and the second call must be a no-op, so the unload log still reads Form1, Form3, Form4 once each and quitRequested is set. Form2 was never loaded, so it must not appear. Focus on Text3, an output field, must still leave no selection.

Other places need a look as well. The Win32 model should feed gestures instead of calling form1Activated. Whether activation coming from another own window triggers the buy-price focus probably now depends on the source form's returnActivatesMain flag and not simply on it being one of our windows. The Qt side needs a sink passed to buildFromLayout.